The undo tests, like the help and main-window tests, set up their own temporary data folder and settings store in `init()` with the same run of setup lines. Each copy can drift from the others. One shared setup step would keep every window test isolated in the same way.

Right now `TestUndo::init()` points `DataFolder` at a "data" folder inside the temporary directory. It points the `TPavletReg` store file at "settings.ini" there and opens the product key. It writes `SaveInfo` as "No" and creates the template and save folders. Between writing `SaveInfo` and creating the folders it turns `PlaySounds` off, and only after that does it build the window. `TestHelp` and `TestMainWindow` repeat the same lines almost word for word; the main-window one even spells the paths with `QStringLiteral` rather than `u""_s`. I am moving that block into one helper, `UseOwnDataFolder`, which takes the `QTemporaryDir`. I am declaring it in a new support header, windowfixture.h, that all three tests include.

The helper has to keep the order as it is now. The data folder and store file must be set before anything reads settings, and the folders must exist before `TfrmMain` is built. The `PlaySounds` line is specific to the undo test, so it stays in the test right after the call. The existing tests serve as the check: they should pass unchanged. The helper's definition probably still needs to be wired into the test build.